The download engine's file handling needs to live in one place that can be tested without a network or a real wall clock. That handling covers the hidden, pre-sized temporary file, the segment writes, the resume record kept behind the data, the size and MD5 checks and the final move into place. It has to work on POSIX systems. It must report the same results and events it does today. A damaged resume record must never be trusted. Cancelling a download must stop every wait promptly, and a failed move must never lose the file already at the final path.

The downloader probably does its own file work next to its networking: it creates the temporary file, writes segments, appends and strips the resume record, checks size and MD5 with retries, and renames at the end. I want all of that behind a store that CMultiDownloader owns and delegates to. The store sends its events through an EventSink with task id 0 and sets result codes through a ResultSink, so the owner keeps control of its task id and its result field. Every sleep goes through an injected oru::Clock with a std::stop_token. That lets a test use a fake clock, and a cancel breaks the MD5 retry delays, the re-flush wait and the rename back-off at once.

The resume record gets the most care because it is read back from disk. The layout is N little-endian (begin, end) pairs followed by N, all placed after total_size. ReadResumeRecord rejects the record when:
- the tail is shorter than one entry plus the count,
- the tail length minus the count is not a multiple of 16,
- N exceeds kMaxResumeRanges,
- the stored count differs from N,
- any entry has begin < 0, begin > end or end >= total_size,
- the summed lengths exceed total_size.

The sum cannot overflow because each term is at most the total and there are at most 2^20 terms. Overlapping entries are merged so that a byte listed by any entry stays listed. On write, ranges with begin > end are finished and skipped. If nothing is left, no record is written and the call returns false. The write sets the file end right after the record, so a shorter record leaves no stale bytes behind it. RemoveResumeRecord only truncates and never extends a file that is already too short, so that file still fails the size check.

Writes go through one mutex, and CloseTempFile takes the same lock, so no write runs against a closed handle. WriteAt returns 0 when the write fails and logs a seek-style message when the offset and length cannot form a position. The MD5 is read in 1 MiB blocks through EVP. I compare it as upper-case hex contained in the upper-cased server string, because the server value may carry extra text. There are five tries with delays of 0, 300, 600, 900 and 1200 ms, then one re-flush, a one-second wait and a final read. Only when that also fails and no stop was requested is kResultMd5Failed set.

For the move, I rely on rename replacing the target atomically rather than deleting the final path first. That way a failed move leaves the old file in place. There are 15 tries with a back-off of i seconds each. If all fail, kResultFileOperationFailed is set and a FileError event is sent. Creating the file clears and removes any previous file and creates missing folders. If the create hits an existing, held or denied file, it falls back to opening that file for read-write. A pre-size that could not reserve space is logged as a warning. A failed pre-size deletes the partial file and is mapped to disk-full or generic failure through ClassifyFileError.

When a file is held, I list its holders but skip our own process. If more than ten processes hold it, I log none of them, which matches how the system query behaves.

Tests should pin down:
- a record round trip and the merging of overlapping ranges;
- each rejection case above, including a count mismatch and an end equal to total_size;
- that removing the record never grows a short file;
- the MD5 retry sequence under a fake clock, with no result set after a stop;
- the number of move attempts;
- the result codes and FileError values for a full disk versus other create failures.

The downloader's delegation and its forwarding of events with its task id still need a look.